The metafile code has drifted from the project's clang-format style. The EMF+ player packs several case labels onto one line and puts bodies on the same line as their `if`. It also has a one-line function body and lines that run past the column limit. The WMF player, the GDI style helpers and the metafile tests have the same kinds of drift. Running the formatter over these files today produces a large unrelated reformat, which buries real changes in review and in blame. The code should be brought back into the formatter's output with no change in behaviour.

The EMF+ player uses a style the formatter would not produce. `argb` is a function whose whole body sits on its declaration line. `supported` is a switch that lists its many record types several labels to a line before a single `return true`. In the pen branch of `storeObject`, the penFlags tests for 0x01, 0x02, 0x04, 0x20, 0x40, 0x80, 0x200, 0x400, 0x800 and 0x1000 put their statements, and sometimes braced blocks, on the same line as the condition. The `QTransform` selection in the translate/scale case of `playRecord` runs past the column limit. Two `default:` labels put `break` on a line of its own, where the configuration apparently wants short case bodies kept on the label line.

The cause is not a bug. These lines do not match what the formatter produces. The other metafile files have the same drift, so anyone who formats one of them before a real edit gets hundreds of whitespace lines mixed into the change. The cleanest fix is one formatting-only pass over the whole group: the EMF+ player, the WMF player, the GDI style helpers and the tests. After that, later edits stay small.

Another option is to hand-tune the worst spots, or to wrap the dense switches in `clang-format off` markers the way the enum above them already is. I prefer to accept the tool's output as it is. A guard region only makes sense for tables where alignment carries meaning, and that enum is already guarded. The list of labels in `supported` has no meaning beyond membership, so one label per line is fine and makes later additions diff cleanly. In `GdiStyle::rasterOp` and `hatchPattern` the trailing comments get realigned, and case bodies with more than one statement get split. That is acceptable because the comments survive.

I need to check that nothing moves semantically. The obvious risk is in the pen parsing, where each flag advances `at` and the order of the tests decides the offsets. Reformatting must keep each `at +=` under the same condition and in the same order. The 0x02 cap branch reads `d.i32(at)` before it advances `at` by 4, and the 0x20 dash-style branch also sets `pen.dashStyle` from `d.i32(at)` first and then advances by 4. Both must keep that order inside their new braces. The clamps `1u << 20` and `1u << 24` and the multiplication by 4 on the 0x400 branch have to stay exactly where they are. The `m_world` composition that depends on flags 0x2000 must also stay untouched.

The tests change too. The include of the platform clipboard header moves into sorted order after the metafile headers. That is harmless unless some header depends on include order, which I should confirm by building. The local record-type enum gets expanded one value per line. Several trailing `//` comments in the test data are realigned, and long `newRow` expressions are joined or split. None of this changes the bytes written by `WmfWriter` or `EmfWriter`.

No new test is needed, because no behaviour changes. The check is that the existing metafile suite still passes unchanged. In particular, the EMF+ pen cases (dashed pens, caps, joins), the GDI fallback when EMF+ has unreadable records, and the bitmap-depth cases should render the same as before. Running the formatter a second time should give no further changes, which shows the files are now stable under the configuration.